Three near-identical RAII wrappers for a file descriptor exist: a private copy in the HTTP code, another in the package installer, and an `Fd` class in the file utilities. They already differ slightly and will drift further. We want one shared descriptor type that every place uses, with no change in behaviour for any caller.

Today this file defines a local `FileDescriptor` in an anonymous-style helper area. It takes an int, cannot be copied, closes a non-negative fd in its destructor, and has `get()`. It also has a `close()` that closes right away and reports whether that worked, so a failing close after writing is not lost. The package installer has the same class, word for word apart from the comment on `close()`. The file utilities' `Fd` is different: it has a default of -1, move construction and assignment, and `release()`, but no explicit `close()`. I plan one shared `FileDescriptor` in a common header, include it here and in the installer, and turn `Fd` into an alias so that `open_file` and other users of `Fd` keep compiling.

That means the shared type must cover all three: default -1, explicit int constructor, move that leaves the source at -1, self-safe move assignment that closes the old fd, `release()`, `get()`, and the bool-returning `close()`. `close()` on an already-released or closed object calls `::close(-1)` and returns false. I should keep that on purpose. Tests should pin down moves, release avoiding a double close, and `close()` reporting failure.